The cut page has no way to take back an edit to the cut list. A mistaken delete, join or clear of the list is final. There is also no quick way to save the list as a CUE sheet, and the page's actions have no keyboard shortcuts. Users want undo and redo with the usual keys, a save action for the list, and shortcuts on the page's actions, shown in their tooltips. Editing long lists by hand is error-prone, so this matters.

Right now the cut page header declares actions for add, delete, join, clear, load cue, set destination and tags. It holds the list pointer and the run state, but it keeps no record of earlier list states. It exposes no save action either. I want the page to own a history object from the cutlist module, as a value member, and to expose undo and redo actions alongside a save-list action, so the main window can connect saving to its CUE writer. A public RecordChange takes a step once the list has settled after a change. While an operation runs, changes go through without a step, because a cut in progress shouldn't fill the history. I keep that check in a private IsIdle next to the state pointer. A private ShowHistoryStep brings the grid and strip up to date after stepping.

I'm also adding AddPointAtCursor and SnapSelectedToQuiet as public entry points that return a grid row, so keyboard and strip code, and tests, can drive them. Snapping looks at a half second around the point. It should return 0 when nothing can move, and adding at an existing point should return that point's row. Tests should check a few things. Undo and redo restore the list exactly, and no step is recorded while running. The returned rows, including the 0 cases, are correct. The toolbar has no room at the design width, so the save button goes on the destination row instead.